The three AsyncQueue push coroutines (push_buf, push_obj and push_str) are built from one shared spec, but none of them declares its local variable names. Whatever the coroutine machinery reports about their locals, probably in tracebacks or code-object introspection, therefore comes out empty, unlike a comparable Python coroutine. Each push method should report the locals that fit its own message kind. Separately, the early return taken when nobody needs waking looks like a shortcut that might lose a notification. It needs a short explanation of why skipping the notify block is harmless.

Today push_spec fills a py::FunctionSpec for each message policy with its name, qualname, doc, params and the push_body<Message> body, but it gives no locals. The policies differ in what they hold. BufferMessage keeps a Py_buffer view. ObjectMessage keeps an owner object, and its local is named "pb", a name whose meaning is unclear. StringMessage keeps nothing beyond the data pointer and size. So one shared list of names would be wrong for at least two of them. I'll give each policy its own static constexpr array, kLocals: "view", "data", "size" for buffers; "pb", "data", "size" for objects; "data", "size" for strings. push_spec then passes Message::kLocals into the spec's locals field.

For nlocals I'll use std::size on the array, cast to int, rather than writing a literal count. A hand-written 3, 3 and 2 would drift silently the moment someone edits a list. std::size needs <iterator>, so that include goes in too. The arrays are static constexpr members of the policy structs, so referencing them from a constexpr function is fine. I should still check that FunctionSpec's locals field accepts a const char* const* and that the runtime copies the names rather than assuming any particular lifetime. Static storage covers either case.

The nobody_to_wake early return in push_body is unchanged. It only gets a comment: with no waiter and the lock free, entering the AsyncWith on _notify_cond would take the lock, notify no one and release it, so returning None straight away is equivalent. A test should check that each of the three push coroutines reports exactly its own local names, in order. It should also confirm that a push with no waiting consumer still returns None and a waiting consumer is still woken.